The preflight refusal boxes list every offending file, so a batch of thousands of files gives a message box far too tall to read or dismiss. Only the exit prompt after compiling is capped at twenty names with an "and N more" line. Every list of file names shown in a box should follow that same cap, so no box grows past the screen.

At present, `preflight` builds its three refusal texts with a local `joinLines`. That helper appends "\r\n" plus each name with no limit. `Form1::askToExit` already caps its list at `kMostNamesListed` (20) and appends "\r\nand N more". The refused-name and failed-delete boxes in the file browser join every name with '\n'. I want one shared helper in job/NameList.h, `listedNames`, that takes the names and an optional separator. It keeps the first twenty and then adds "and N more". I'd rather share that one helper than copy the cap into each place. Then preflight, the exit prompt and the browser boxes all call it, and the browser passes "\n" as the separator.

The test feeds preflight 2000 names through `takeJob` with paths under "C:\UT". Each refusal counts no newline for its heading, twenty for the names and one before the tail. So the text should end with "\r\n10019.unr\r\nand 1980 more", the twentieth name being the last one listed, and hold exactly 21 '\n' characters. That pins both the cut-off and the count in the tail. The count of 21 probably relies on the refusal text having no newlines outside the list, so I should check which refusal a batch like this triggers.